Starting the program takes noticeably longer than it should, and a good part of that time goes into loading pictures rather than drawing them. Opening the first PNG picture seems to cost more than decoding it. Large PPM pictures that are built into the program also take as much fresh memory again as the picture itself, even though their bytes stay available for the whole run. Pictures should look exactly as they do now. Start-up should be faster, and built-in pictures should not take extra memory. High-density drawings should still load only when first needed.

Today readPicture sends every file that is not a PPM to QImage(path). With no format given, the image reader works the format out for itself, and to do that it loads every image format plugin on the system before decoding anything. For our small PNGs that plugin loading costs more than the decode. The doubled drawing in TScalablePicture::Doubled goes the same way when it is first asked for. For PPMs, the fast path wraps the mapped bytes in a Format_RGB888 QImage and always calls convertToFormat(Format_RGB32). That copies the whole picture into fresh memory, one third larger than the packed pixels.

For PNG, I want a small helper that builds a QImageReader with the "png" format and auto-detection switched off. The suffix check ignores case. If that reader returns a null image, for example because the file is not really a PNG, the helper falls back to QImage(path), so nothing that loads today stops loading. Doubled() uses the same helper, since @2x drawings are usually PNGs. For PPMs, a path starting with ':' is a compiled-in resource whose bytes live as long as the program, so its RGB888 image can point at them directly. I only do that when `read` is null. That variable is probably the buffer used when mapping fails, and it still needs a check. File-backed bytes disappear with the QFile, so those pictures are still converted.

Returning RGB888 means every consumer has to cope with it. The region scan in the form shape code must handle packed 24-bit pixels itself rather than convert the whole picture again. A test there should check that an RGB888 picture gives the same banded rectangles as RGB32. The existing test for a doubled drawing that is read when first needed should keep passing.